The start script's help text does not document the environment variable that controls capture, so users have to read the script to find it. The `--help` output should list `TARNEXIO_CAPTURE` next to the other TARNEXIO_* settings, and the help test should check that it appears.

The test AnswersHelpItself runs start.sh with `--help` in an empty temp directory and a free port. It expects exit code 0 and checks that the output contains each of a fixed set of strings: the usage line, the TARNEXIO_PORT, MODE, BUILD_DIR, DEVICE_DIR and BTSNOOP variables, "ftmd --help" and "SIGTERM". It also asserts that the directory is still empty afterwards. The script is probably gaining, or already reads, a TARNEXIO_CAPTURE setting. Since the help text is the only place users learn these knobs, the test has to require it too, or the documentation can drift without anyone noticing.

I add "TARNEXIO_CAPTURE" to the list of expected items, between DEVICE_DIR and BTSNOOP, so it reads in the same order as the script's help. The test only checks that the name is present, not what the help says about it. The script's usage text still needs updating to match. The emptiness check should keep showing that `--help` makes no capture or other files.